The CDVDJob source no longer matches the project's formatting rules. The empty constructor body spans two lines, and the frame-count update in EncodeAlbums wraps awkwardly across the line limit. It should be brought into line so the automated format check passes and future diffs stay clean.

This is a pure reformatting pass, with no change in behaviour. The constructor's empty body is split as an opening and a closing brace on separate lines, where the formatter wants a collapsed "{}". In EncodeAlbums, the statement that adds nFps times the album's slideshow, credit and title durations to m_control.m_nFramesDone is wrapped after the "+" that follows the slideshow length. The formatter instead breaks after the "+=" and continues the expression on the next line. I follow the formatter's output exactly rather than hand-tuning the wrap, since any manual layout would just be undone on the next run.

The same style change touches other files too, such as the album frame renderer and the log file. Those should be reformatted in the same pass so the whole tree is consistent. Nothing new needs a test. The existing tests should still pass unchanged, because the arithmetic and the static_cast<uint64_t> placement stay exactly as they are. What matters is that the formatter reports no further changes.